Pausing only answers a lowercase p, so with Shift held or Caps Lock on, P does nothing. Resuming is also jarring: any pointer movement made while paused turns the aim all at once on the first frame back. P in either case should toggle pause. Coming back to play should keep the aim exactly where it was, while later mouse moves turn it as before.

The frame loop tests now pin the old behaviour. UpperCasePDoesNotPause expects 'P' to leave game.paused at 0. PausedFramesReadNoMouseAndLeaveTheCursor expects that after unpausing, camera.yaw has moved by the whole 30-pixel travel times 0.005. The cause is probably that the first frame of play reads the pointer's distance from the hold point as one delta, and the pointer has been free to wander during the pause. I want the first frame of play to put the pointer back at the hold point and drop that delta. I don't want a pause-only special case, because focus loss, the game-over N, and a window growing from 1 x 1 all stop and resume play the same way. The new Resume cases elsewhere should cover each of those. For case, both 'p' and 'P' should toggle, so the renamed test pauses with 'P' and unpauses with 'p'.

The tests here need updating. The paused-mouse test should expect yaw unchanged after resuming. The G-lock test's "auto-repeat" comment becomes misleading: held keys should now reach the keyboard callback only once, so its second 'g' is simply a second event, not a repeat. The test should pin that the aim stays put and that a later move still turns it.